When the game is installed under a data directory layout other than the usual one, it cannot find its picture files. The asset lookup assumes a fixed location relative to the program. It should follow wherever the installation actually puts the game's data, under any prefix.

Today `PictureLoader::defaultAssetRoot` tries two places: an `assets` folder beside the executable, for the build tree, and `../share/cindervale/assets` relative to the executable's folder. That second path is hardcoded. If the build is configured with a different data directory, the installed program looks in the wrong place and quietly falls back to the first candidate, which does not exist. The real layout is known at configure time, so I want the relative path to come from the build system as a compile definition, `CINDERVALE_DATA_FROM_PROGRAM`. That string literal is the data directory expressed relative to the binary directory, and I join it to the other parts by literal concatenation.

I keep it relative rather than absolute so the installed tree can still be moved to any prefix. The build-tree candidate stays first. The canonicalised-path return and the fallback to the first candidate also stay as they are.

Outside this file, the build script has to compute and define that macro for this target. A test should check that the installed layout resolves to an existing directory.

I am also adding the SPDX header here, to match the other sources.